The same Python truth-test and comparison helpers, each raising on a Python error, are copied into several binding sources as private `truth`, `py_lt`, `py_eq` and `rich` functions. They should live in one shared place, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file an anonymous-namespace `truth` wraps PyObject_IsTrue and throws error_already_set on a negative result. `Table::layout` uses it to decide whether `boxs` was given, and `append_pieces` uses it to skip pieces with empty `chars`. The same helper, with identical bodies, is copied into the sibling table source, the graph source and the base element source. Comparison wrappers are repeated too, and dict_init and the char colour check inline the same pattern.

I will declare `is_true`, `py_compare` with inline `py_eq`/`py_lt`, and `py_rich_compare` in the shared protocols header. Their definitions go next to `require_exact`. Each local copy is then deleted and its callers renamed. A macro or a template would be more than this needs; plain functions match the existing helpers in that header. Behaviour should not change, including the case where `__bool__` raises, which must still surface as a Python exception. A test that passes an object whose truth test fails should pin that down. I also need to check that every file involved includes the header.